Error messages from the main form behave differently depending on when they occur. During startup they come up as a plain message box, but afterwards they come up through a separate open-message path. Every error should appear the same way, as the same plain message, at any point in the program's life.

Right now `TAppForm::showError` branches on `starting_`. That flag is true until the end of `FormCreate`, after `connectCommands`. While it is true, the message goes to `showPlainMessage`. After that it goes to `ui::openMessage` with `QMessageBox::NoIcon` and an empty title. The reason given in the comment is that a statistics error while a track starts must not hold the track back until answered. The result is two kinds of error message, and the choice depends only on timing.

I will make `showError` always call `showPlainMessage`. That leaves `starting_` without a purpose, so I will drop it from the form's members and drop the assignment at the end of `FormCreate`. The OpenMessage include also goes. One thing needs a look. If `showPlainMessage` waits for an answer, an error raised while a track starts will probably now do so too, and I should check how the statistics caller copes with that. A test should pin down that an error reported after `FormCreate` takes the same plain-message path as one reported during it.